The SeaChartView test that covers an image as the chart and the warp of the on-screen chart has two blocks of low-level UI plumbing written inline. One closes the point-chooser windows by scanning top-level widgets for a title prefix. The other finds the "Choose Rotation Point" window and sends synthetic left-button press and release events at two points. This plumbing hides what the test is checking, and other photo/warp tests probably need the same steps. I want these steps available as shared, readable test helpers so that every test drives the choosers the same way.

Right now the test closes every top-level widget whose window title starts with "Veltrane Rvx" and then calls Settle(). Later it searches the visible top-level widgets for one whose title contains "Choose Rotation Point". Inside that window it takes a direct child that is not a QToolBar as the chooser and asserts that one was found. It then sends a press and a release at the view centre and at a point 60 pixels below it, building each QMouseEvent by hand with mapToGlobal. That is why the file includes QMouseEvent and QToolBar. The test's intent, "close the chooser" and "pick the warp centre and the point below it", is buried in this code.

I'll move both operations into a photo test support header that this file includes. The helpers are CloseChooserWindows() and ChooseWarpPoints(centre, second). The test keeps computing the coordinates from m_view->width() and height(), so the view geometry stays in the test and the helper only knows how to click in the chooser. I'm passing two explicit points instead of one centre plus an offset. That keeps the helper general, and the +60 stays visible where the test reads it. Once the test no longer builds events or checks toolbars, the QMouseEvent and QToolBar includes can go.

There are some edge cases to preserve. The old code asserted that a chooser was found, and the helper has to keep that failure loud. Since an ASSERT inside a void helper only returns from the helper, the test may carry on afterwards, which I need to check. The widget lookup must still skip the toolbar child and only look at visible windows. Clicks must still go press then release at each point, with the button state cleared on release. The close helper should Settle() itself, because the test no longer calls it after closing.

The test stays the pin-down. Before the chooser closes, ImageShown() is 1 and command 1325 is checked. While the warp runs, WarpBusy() is 1 and 1326 is disabled. After the two clicks and settling, WarpShown() is 2. If the helpers behave exactly like the inline code, those expectations pass unchanged.